A sign's layout and sign type are stored as raw bytes, so the meaning of each number lives only in scattered comparisons like `layout == 1 || layout == 3` or `signType == 4`. That is easy to get wrong. These fields should carry named, typed values. The random sign generator in the test helpers has to keep building valid records once they do.

SignRecord's `layout` and `signType` are becoming the typed `Layout` and `SignType` enums. After that, the test helper RandomSign no longer compiles, because it assigns `std::uint8_t(r.between(1, 4))` and `std::uint8_t(r.between(1, 6))` straight into them and then compares `s.signType <= 2` as a plain integer. I keep the same random ranges and just wrap each value in an explicit `tablix::Layout(...)` or `tablix::SignType(...)` construction. That way the generator still produces the same distribution of records, including sign types beyond the few that have names, such as 5 and 6.

For the auxDimension rule, "type 1 or 2" is a numeric range, so I read it back through `tablix::Number(s.signType) <= 2` rather than spelling out two enumerator comparisons. The engine code does the same for its `>= 1 && <= 3` check. Tests should pin down that random records still round-trip through the JSON slot reader and writer, which now convert with `Number(...)` and `Layout(...)`/`SignType(...)`, and that engine totals are unchanged for existing fixtures.